The plate preview tests skip themselves whenever the latitude plate draws nothing, so a broken or empty plate passes without notice. Now that the plate really draws, these tests should fail when it draws nothing. The inked-pixel check should also be much stricter than its current 95% allowance, so that real rendering gaps are caught.

Both PaintsThePlateOfTheFrontPage and ChangesWithTheLatitude call tq::drawLatitudePlate at 51.1/180 into a RecordingCanvas. Both bail out with GTEST_SKIP when plate.lines is empty, which made sense while the plate was unimplemented. The plate probably draws now (I still need to confirm that), so skipping would only hide a regression. I am turning the guard into ASSERT_FALSE(plate.lines.empty()). An ASSERT rather than an EXPECT stops each test there, because the pixel checks that follow mean nothing without segments.

The first test counts how many segment midpoints land on a non-white pixel. It currently accepts 95% of plate.lines.size(). Antialiasing should only whiten a midpoint in the rare case where two segments meet at a sharp angle, so I am raising the bar to 99/100 and rewriting the comment to give that reason. The threshold uses integer division, so with few segments it rounds down. That is why the failure message should print the segment count: it lets a reader judge how far below the threshold the inked count fell.